When a message quotes a text, the excerpt is not faithful. It is cut at 40 bytes, which can split a UTF-8 character in half. The "..." that marks the cut sits inside the quotes, so it cannot be told apart from text that really ends in "...". Quotes, backslashes and control bytes also do not appear the way a PO file would write them. Quoted text should read like the msgid a user sees in their PO file: whole characters, gettext's escapes, and a cut that is unmistakable.

Right now Quoted passes the text through OneLine, which probably flattens line breaks; I still need to check exactly what it does. It then takes the first 40 bytes and appends "..." before the closing quote. A byte cut can land in the middle of a multibyte character. A text that already ends in "..." looks truncated. An embedded quote or backslash makes the excerpt ambiguous. None of this matches how gettext writes the same string, which is what a user compares it against.

I'll build the excerpt in a single pass and count characters, not bytes, up to 40. Each byte that gettext escapes gets its escape: \a \b \f \n \r \t \v, backslash and the double quote. Any other byte below 0x20, and 0x7F, gets a three-digit octal escape. Everything else is copied as a whole UTF-8 character, with its length taken from the lead byte. A stray continuation byte counts as length 1. A truncated sequence at the end is clamped to the bytes that remain, so nothing reads past the string. When text is left over, the cut is marked with a single ellipsis character after the closing quote, where no quoted text can produce it. Escaping inside Quoted itself, rather than reusing OneLine, is what lets the output follow PO rules exactly. I still need to check whether anything else still uses OneLine.

Tests should cover several cases. Exactly 40 characters gives no marker, and 41 gives the marker outside the quotes. A multibyte character straddling byte 40 stays whole. A quote, a backslash and a newline come out escaped. A byte such as 0x01 comes out as \001. Text ending in "..." is shown as is, without a marker.